The SDL back end scales the finished screen up by a whole factor with nearest neighbour, so text and pictures look blocky on large or high-density displays. The screen should be drawn at the window's pixel density, and picture resources made for higher densities should be used where they exist. The headless back end should be able to take a scale too, so screenshots can be checked at it.

Today a Backend's Present takes the screen as drawn at one device pixel per screen pixel. The SDL back end stretches that result by its factor, so nothing can be drawn finer than a screen pixel. I want each back end to report a device scale that stays fixed for its life. The default is 1, and the value runs up to kMaxDeviceScale. SetBackend should pass that scale to the drawing library's global setter and to the window system, so the screen is drawn at it from the start and no stretching is needed. Asking every caller to pass the scale around would spread it through too much code.

Device contexts probably need to turn their logical clip into device pixels. GetClipBox has to divide back, rounding outwards when a size does not divide evenly. Resource lookup should try the "_kX" versions of a named type first. Tests should pin down which version each scale picks, including the fallback to the plain picture and that scale 1 always gets the plain one.